Several fuzz targets over the graphics layer each carry their own copy of the same setup: writing blank TGA images to the scratch folder, starting the recorded render device at 800x600, creating the texture manager and, for the screen-manager target, the input device, font manager, controls manager and a scripted mouse walk. The GUI unit tests likewise define two near-identical counting fake sounds. I want this setup written once and shared, so a change to device start-up or the mouse sequence happens in one place. Every target must keep doing exactly what it does now.

In this screen-manager target, `preparar` does everything by hand. It fixes the manual clock at 0 and creates a `manager` subfolder. It activates `CSistemaFicheros` with the scratch folder as "./" and adds a second root for "scripts/manager/". It writes two 32-pixel TGAs (letras.tga, a.tga) through a local `escribirImagen`, and writes `kFuente` as both Ocr10.dat and redonda.dat. Then it starts the render device over a `CapaGrabadora` at `CModoVideo(800, 600, 32)`, creates the texture manager and input device, creates `CGestorFuentes` with a "./" path, and returns a never-freed `CGestorControles`. A local `raton` packs coordinates into an input message, and `frames` walks a fixed six-step table of positions and button states. The font and cursor targets repeat the image writer and the render start-up almost word for word.

All of this is copied, not shared, and the copies have already drifted: one writer takes a side, another takes width and height. I'll put the common pieces in a shared graphics fuzz header next to `fuzz_comun.h`. It will have an image writer that takes width and height, a screen start-up, a whole GUI preparation that takes the font text, the mouse-message helper, and the step table. Finer helpers serve the font and cursor targets, which only need textures and a screen. The coarse one serves this target, which needs the full stack. I'd rather not give the header one do-everything entry point, because the font and cursor targets use their own "gfx/" root and would fight it.

After the shared GUI preparation, this file only has to add what is special to it: the manager folder, the "scripts/manager/" root and redonda.dat. The order needs care. The extra root has to be added after the file system is activated, which the shared preparation probably does first. redonda.dat is now written after the devices and controls manager exist, not before. I believe fonts are only loaded when a screen script asks for them, which happens in the frames that follow, but that still needs a look. The clock reset to 0 has to move into the shared preparation too, or `ms` starts from an undefined base.

The shared step table must hold the same six entries, in the same order, with the same button flags, so `frames` drives identical input. The loop body stays as it is, with `fuzz::raton` in place of the local one. Most of this file's engine and platform includes can go. `CSistemaFicheros` is still called here, though, so either the new header brings `core/sistema_ficheros.h` in or I keep that include. The other two targets still include it themselves. `sys/stat.h` stays for `mkdir`.

On the test side, `SonidoContado` (which counts `reproducir` calls) and `SonidoCopias` (which counts `reproducirCopia`, with a looping copy counting 100) differ only in which counter they bump and in what `reproducirCopia` returns (-1 or 0). I'll merge them into one `SonidoContado` in `entorno_controles.h`, with both `veces` and `copias`, and point the list test's member at it. That header then needs `engine/sistema_sonido.h`, and the two test files can drop their copies of that include.

For checking: each fuzz target should still build and run a trivial input without aborting. This target should still build the screen twice and shut down with no group left. The font and cursor targets should still find textures of the same sizes. The unit tests that count plays and copies should pass unchanged against the merged fake.